The table-driven tests declare their row struct as a multi-line block placed far from the data it describes, while the tables themselves sit under a clang-format-off guard. The row layout should sit compactly next to its table, so the fields can be read against the rows. Behaviour must stay the same.

Right now `Row` is spelled out field by field above the `C` and `SET` helper macros. Only after those macros does the `// clang-format off` region begin and `kRows` follow. So a reader checking what the fifth or sixth column of a row means (`clearsReading`, `countdown`) has to scroll past the macros to find the struct. The splitter test has the same shape with `Stream` and its descriptive comment. I want each struct collapsed onto a single line placed directly above its table. It has to go inside the clang-format-off region, or the formatter will expand it again.

This is purely a layout move. The field order and types of `Row` stay exactly the same, so every aggregate initializer in `kRows` binds as before. `Countdown` still has to be declared before `Row`, and it is. There is no new behaviour to test. The existing table-driven tests should compile and pass unchanged, which confirms that nothing about field order shifted.